When an image is added with a wanted number that is already taken, the project picks the first free number above it. Near the top of the int range, that search can run past the largest int. Adding an image should never end up with an overflowed or invalid number. When no number is left, nothing should be added.

Today ChooseImageNumber returns the wanted number when it is 1 or more and free. Otherwise it falls back to the first free number above it. NextFreeImageNumber finds that number by starting at start + 1 and incrementing while the number is in the used set. That overflows when start is 2147483647, or when every number up to that is taken. Nothing limits the loop, so a large wanted number can produce an overflowed image number. I'll make both functions return std::optional<int>. The empty case means there is no number past 2147483647. The search goes through FirstFreeNumberAbove with a predicate on the used set, so the bound is checked in one place. Clamping or wrapping to some low number would quietly break what the caller asked for, so I rule that out.

AddImageToProject has to change too. It asks for the number first and returns nullptr before it creates or touches the record. Other callers of NextFreeImageNumber still need a look, since they now get an optional back. Tests should pin down a few cases. A free wanted number is returned unchanged. A taken one gives the next free number. A wanted number of 2147483647 that is already taken gives an empty result and adds nothing.